Number cells in the grids accept anything the user types: a minus sign where the column's check forbids negatives, and more digits than the column can hold. Today the error only shows up when the database refuses the save. Each number editor should take, as it is typed, only what its column can store.

Today a grid cell editor over a numeric column is a plain line edit. It lets the user type a minus or any number of digits, and nothing stops that before the database refuses the row. Here the payment share is numeric(5, 2) with a check that keeps it at 0 or above. So "-1234" typed into edtPercentual should end up as "123": the minus is dropped and there is no fourth whole digit. The grid tests in the other files pin down the general rule across columns: a numeric(3) column takes three digits, an unbounded numeric is held to the fifteen digits a double keeps exactly, and a beep sounds on each refused key. That check belongs in the grid's editor, driven by the column's precision and check constraint. Per-form validators would repeat the same logic for every screen.

For this screen I want a test that opens the terms editor over a saved term with one 100% instalment. It should edit the PERCENTUAL_PAGAMENTO cell, type "-1234", read the text back, then press Escape and leave. The test must assert the text is "123" and that the stored instalment is still "3 100.00 - 0", so nothing typed reaches the database.